When two copies of the program edit the same chimney or hand-edited part row, the later save silently overwrites the other copy's change. It also regenerates parts over that change. Saving an edited record should detect this, write nothing, and warn the user while keeping their input.

Today SaveEditedChimney sets the UPDATE SQL on dsCom and executes it unconditionally, then generates parts and prices. Nothing records what the row looked like when the editor opened it. So a change made elsewhere in between is lost, and the regenerated part rows replace the other copy's state. SaveEditedPartRow behaves the same way.

I'll capture a RecordVersion of the row when edit mode reads it. That is in FillForEdit for ajanlatkemenyei and for kemenyalkatreszei. I'll pass it into both save functions and run the update through a helper that throws RecordChangedError when the row no longer matches. Because the throw comes before parts generation, nothing is regenerated either. I'm defaulting the parameter to an empty version so other callers still compile, though I'll probably need to check what an empty version means to the helper. The callers catch the error, show the swrnrecordchanged warning and return so the input stays. A test should check that the other copy's values and the part rows are unchanged after the throw, and that re-reading the version lets the same save through.